Several CLI test files each carry their own private copy of the same small helper. It runs `zucomm` with a list of arguments and captures the exit code, stdout and stderr. The copies have drifted. One has a different name and result type, and only that one flushes its streams before returning. This makes tests harder to read side by side and lets subtle capture differences creep in. The par, rec and cli-options tests should all share one helper with a single behaviour, and every existing assertion should still pass unchanged.

Right now the par and rec command tests each define, in an anonymous namespace, a struct Run with code, out and err, and a function Zucomm. That function builds QTextStreams over the result's strings, prepends "zucomm" to the arguments and calls cli::run. The cli-options test does the same thing under different names, RunResult and Run, and it also flushes both streams explicitly before returning. In the other two, the flush only happens when the streams are destroyed at the end of the function. That works when the return value is constructed in place, but it depends on copy elision, so the explicit-flush variant is the one to keep.

I'll move a single struct and function into a shared test header in the zu::test namespace. The cli-options test already uses that namespace for FilesAsNobodyWhenRoot. I'll call the type CliRun, so it no longer collides with the verb-like name Run, and keep the name Zucomm, since two of the three files already use it and it reads as the command being invoked. Each test file then includes the header, adds a using-directive for zu::test, and drops its local copy. The par test keeps its anonymous namespace because FamilyB still lives there. The cli-options test needs every Run call renamed to Zucomm and every RunResult renamed to CliRun, including the default-constructed one that is assigned inside the nobody scope. Keeping the default code at -1 preserves that pattern.

The test targets probably need their include paths checked so the new header resolves, and any other CLI tests with their own copy should be folded in too. No new test cases are needed. The point is that every existing comparison of code, out and err holds exactly as before. That includes the one-line stderr check in usageErrors, which depends on the captured text being complete when Zucomm returns.